In a clause like "daha ondan uzundur və yaxşıdır" ("more than him long and good"), the comparison pass goes wrong. After it folds the comparison word into the first predicate, the than-noun ends up in the comparison word's old slot. A second match then treats it as a comparison word again and glues it onto "yaxşıdır", giving "gooder -from/than … him". The comparative English itself reads badly too ("longer more", "taller more"). One comparison word should compare one predicate. The second predicate should keep its plain English, and the comparative should read naturally ("longer", "more interesting"), whichever side of "daha" the than-noun stands on.

Today comparisonAndModals finds a than-noun (code 003005) and a comparison word (004, "daha") around a predicate (004032). It merges them and then compacts the clause arrays. The existing case "a second match joins the than-noun now standing in the comparison word's slot" records the result as it stands. After compaction "ondan" sits where "daha" was, and the pass keeps scanning. It then sees a than-noun next to a second 004032 predicate, "yaxşıdır", and merges again. That yields "ondan yaxşıdır" with "gooder -from/than -from/than than him", while the first group reads "-from/than … than longer more". The test was pinning a bug, so I drop that case rather than keep it passing.

The cause is that the scan does not remember that the comparison word has already been used. Re-checking slots after compaction would be fragile, because whatever lands in the vacated slot can match again. The cleaner rule is linguistic: one comparison word compares one predicate. Once "daha" has been consumed, nothing else in that clause takes a comparative from it. The than-noun stays its own group, "-from/than -from/than than him". The predicate becomes "daha uzundur". "və" and "yaxşıdır" keep "and" and "good".

The comparative English also needs fixing. Appending "er" and then " more" gives forms like "gooder" and "longer more". When a stored comparative exists for the predicate's slot, I want to use it alone; I probably read it from ClausePastForms at that slot, as the new test sets "longer" at slot 3. When nothing is stored, the predicate should get "more X". That is why the first fold case changes to "maraqlıdır", which should give "more interesting", not "interesting more". The number case "5 more" and the attribute case "beautiful more" keep their expected output. I still need to look at how far the new rule reaches past the 004032 predicate path, so those cases are not disturbed.

A new test should cover both orders of the than-noun: "daha ondan uzundur…" and "ondan daha uzundur…". It should run in a loop that inserts "ondan" at slot 2 or slot 1. In both orders "uzundur" ends at slot 3, so one ClausePastForms entry serves both runs. The test checks the words "ondan", "daha uzundur", "və", "yaxşıdır" and the English "… him", "longer", "and", "good". Each failure message should name the slot, so a break in either order is easy to spot.